Splitting personal names with NameSplitter::Split, and writing them back with WriteNameValue, is slower than it should be when many names are handled. Most of the cost is finding the words of a name: the text is searched for the "/" marks and then walked character by character with a branch at every blank, and the word list is grown as it goes. Both functions should do less work per name while giving exactly the same results as today, including for names with no "/", a single "/", or more than two, and for empty names.

Today Split finds the first "/" and the next one after it, then calls AppendWords on up to three slices of the name: before the surname, inside it, and after it. AppendWords skips blanks and pushes each run of non-blank characters onto `words_`, one character and one branch at a time. Without a closing "/", only the text before a lone "/" is used, and the surname is the last word unless the name has only one word. Join then rebuilds pieces from that word vector.

The cost is in the per-character loop and its branches. Where a word ends depends on the data, so the processor mispredicts at nearly every word. I want to read the name in one pass, eight bytes at a time, and use a word-wide test to find every blank and "/" in a block at once. EightCharacters packs up to eight bytes into a 64-bit value, first byte lowest, with zeros past the end. BytesEqual XORs the value with the target byte repeated, so a matching byte becomes zero, then uses the add-0x7F trick on the low seven bits, ORed with the byte itself, so the high bit is clear exactly at zero bytes. Inverting gives one high bit per match. Because the low bits are masked before the add, no carry crosses bytes, so the result has no false positives. I walk the set bits with countr_zero and clear the lowest each time. The zero padding past the end never matches a blank or "/", so the tail needs no special case.

Each boundary found ends the current word if it is non-empty. A blank always ends one. The first "/" records surnameFrom as the count so far, the second records surnameTo, and any later "/" is treated as an ordinary character. That matches the old behaviour, where text after the closing mark was split only on blanks. After the loop I end the final word at name.size(). If fewer than two marks were seen, a lone "/" drops everything after it, so the count falls back to surnameFrom, and then the surname becomes the last word unless there is at most one word. That reproduces both old paths without a "/" pair. I chose a single pass over keeping find plus a faster AppendWords because one pass reads each block of eight bytes once, and the mark counting replaces the slicing.

To store words without a capacity check or push_back, I size `words_` once to (name.size() + 1) / 2. That is an upper bound, because every word needs at least one character and a separator before the next. The buffer only grows, so the count has to travel separately. The words are then viewed as a span over the first `count` entries, and Join takes a span of string_view instead of a vector. Any other code that reads `words_` as if its size were the word count probably needs checking, and so does the declaration if it assumed push_back use.

In WriteNameValue I keep the same output but reserve only when the capacity is too small, clear the string, and push single characters instead of appending one-character strings. A small helper adds a non-empty piece, preceded by a blank if something is already written; it covers prefix, given name and suffix. The surname keeps its own block with "/", an optional surname prefix and a blank, and a closing "/".

Tests should pin down several cases against the old results: names longer and shorter than eight characters, with blanks and "/" falling at block edges, runs of blanks, and leading and trailing blanks. They should also cover an empty name, a single word, and "/x/" with nothing around it. For marks, they need no "/", a lone "/" with words after it, exactly two, and three or more, as well as "/" touching a word, as in "a/b c/d". A test should also call Split on a long name followed by a short one, so that a stale buffer cannot leak words into the second result. For WriteNameValue, each combination of empty and present parts should still produce the same blanks and marks.